The test fake host header in tavrin::test does not follow the project's formatting conventions. Its access specifiers (public:, private:) sit flush at the class's column, while other headers, such as the demo form and the desktop code, indent them by two spaces. One override, createForm, is also squeezed onto a single overlong line. The file should be brought in line with the project's formatter style so that it formats cleanly, matches its neighbours, and does not add formatting noise to later functional changes. Behaviour must not change.

The fake test host declares FakeTimer, FakeUserControl and FakeHost, which stand in for platform::Timer, platform::UserControlSurface and the site, screen, subclass-server and picture-store interfaces. Every public: and private: label in it sits at column zero of the class body. Other headers the project is touching, such as DemoForm's, put them two spaces in. FakeHost's createForm override, which returns nullptr, is written as a one-line body long enough to run past what is probably the configured column limit.

The likely cause is that this file was never run through the project's formatter, or was written before the current settings. So I want the result to be exactly what the formatter would produce: a two-space indent on each access specifier, and the createForm body moved onto its own line between braces. I will not restyle anything else by hand. I also will not touch member layout or rename anything, even though neighbouring files are being moved from the headless namespace to the software one, because any extra edits would muddy a change that should be formatting only. Whether this fake itself needs to follow that rename is a separate question that still needs a look. The short one-line overrides next to createForm, such as ScaleX and ScaleY, fit within the limit and stay as they are.

There is nothing new to test. The point is that the fake's behaviour does not change at all: the same overrides, members and defaults. The existing tests that build on FakeHost should compile and pass as before. A formatter check run over the file afterwards should report no differences.